When a bitmap font such as a PSF console font is imported through the Open/Import file dialog, the user can only set width, height and data format. The dialog gives no way to choose the baseline, the code page to re-encode into, a subset of character codes, or the font type. These settings matter for bitmap fonts, so the user cannot control how such a font comes in. The dialog should offer them for bitmap font types only and keep them hidden for other types. It should remember the last choices. A mistyped code subset should be refused with a message while the dialog stays open.

Today the import dialog builds three option rows below the file chooser: width, height and data format. AddOption appends each one as a label and control to the QGridLayout the QFileDialog uses. ShowOptions fills the rows from ImportFileDialogState, and EnableOptions turns them on or off by type. accept() checks the width and height text through state_.Confirm and builds an ImportDialogAnswer. Nothing in this path carries bitmap font settings. The request and answer probably already have, or are getting, a bitmap options member, because tests now pass a trailing `{}` or a BitmapDialogOptions to ImportDialogRequest.

I add four controls. The baseline is a line edit whose placeholder says the value comes from the font when it is left empty. The encoding is a combo built from ImportEncodings(), with the iconv name as item data. The codes field is a line edit with a hint placeholder. The font type is a combo built from ImportFontTypes(). I also add a wrapping note that spans every grid column. The state object receives request.bitmap. ShowOptions copies its baseline, encoding, codes and font type index into the controls. accept() passes the raw texts to Confirm, so that the state does the parsing and validation and the dialog stays a thin view. I keep parsing in the logic layer for the same reason the width and height checks already live there.

Bitmap rows have to appear only for bitmap types. Disabling them, as the dialog does for the existing rows, would clutter every other type. So EnableOptions toggles visibility using controls.bitmap. To do that I need the labels as well as the controls. AddOption therefore returns the QLabel it creates, and nullptr when the dialog has no grid. Every label and control goes into bitmapRows_, along with the note. Hiding a widget leaves its text alone, so values the user typed survive a switch to another type and back.

The remembered encoding may not be in the list, for example a code page that was saved earlier. Setting index -1 would silently lose it. EncodingPosition looks the name up by item data and, when it is missing, appends an item whose text and data are both that name. The answer then keeps it. An empty baseline maps to an empty field rather than "0", which keeps "from the font" distinct from zero. If the grid is missing, AddNote does nothing. AddOption also returns early in that case, before it creates the label, so the control is still pushed into bitmapRows_ but never placed in the layout.

Other pieces have to follow. The header needs the new members, accessors for tests, and `<vector>`. The message strings come from app_messages.h. The state constructor and Confirm gain the bitmap parameters. ImportDialogAnswer gains state_.Bitmap(). Every ImportDialogRequest literal elsewhere needs the extra field. The shared ChooseType and FileNameBox helpers move into a test namespace so the desktop test can drive the dialog.

The tests should pin down four things. First, the four bitmap fields are hidden for DAT and visible after choosing the PSF type, while their label texts exist in the dialog. Second, the fields show the last choices: an empty baseline with its placeholder, CP437 selected, Unicode as the first of the encoding entries, the given codes, and the automatic font type. Third, a bad subset such as "41-5A, 8G" produces a warning and leaves the dialog open without an answer. Fourth, end to end, a real console font opens after the subset is corrected, and the next Open offers the same choices again.